The user control API still speaks in bare numbers. The pointer a control asks for is an int with magic values, where 99 means "hand". Key handlers get raw 16‑bit key codes. Typed characters come through the same key entry point as presses and releases, distinguished only by an event type. Mouse handlers take 16‑bit button and shift values. Control authors have to know these codes, and backends have to guess what an unknown number means. I want the pointer shapes, keys and typed characters to be distinct, named, type-checked values, so that misuse fails to compile.

Right now UserControl keeps `mousePointer_` as an int that starts at kPointerDefault. SetMousePointer accepts any int. The header's comment tells backends that kPointerCustom means a hand. The Windows backend compares against kPointerCustom and uses the arrow for everything else. The Qt backend switches on the int and falls into a default branch for unknown values. KeyEvent takes an int key code and casts it to std::int16_t. It then splits three ways: Down, Up and Press, and Press hands the code to OnKeyPress as a "keyAscii". MouseEvent likewise narrows button and shift to std::int16_t before the virtual hooks see them. SkinButton compares against kKeyReturn and picks kPointerCustom or kPointerArrow.

The underlying problem is that the API encodes meanings as numbers. A pointer value of 99 is a VB-style "custom" slot, but no custom cursor exists here: every backend simply shows a hand. Key codes are platform virtual-key numbers that leak through to control code. A "press" is not really a key event at all but a typed character. Folding it into KeyEvent forces every backend to fake a KeyEventType::Press call, and forces every receiver to handle a case whose payload means something different from the other cases.

So I am replacing the three constants with a scoped enum of exactly the shapes we support: the desktop default, the arrow, and a hand. It is named for what it looks like rather than "custom". For keys, the hooks take the Key type, so SkinButton checks for Key::Enter. The Windows backend translates wParam with ToKey instead of passing it through raw. Typed characters get their own entry point, CharacterTyped(char), which calls OnKeyPress(char). KeyEvent then only knows Down and Up, and its switch covers exactly those. I considered keeping the int constants and only adding named aliases, but that still lets any int in. I also considered keeping Press inside KeyEvent with a char overload, but that keeps the muddled three-way dispatch. The int16_t narrowing in the mouse and key hooks buys nothing, so I widen those parameters to plain int and pass button and shift straight through.

There are edge cases to keep straight. On Windows, Default and Arrow both still resolve to IDC_ARROW, and only Hand gives IDC_HAND. That preserves today's behaviour. In Qt, the former default branch becomes an explicit Default case that unsets the cursor. Since `pointer_` is compared and dereferenced there, it is probably an optional now, so the first sync always applies. Characters stay ASCII: Qt only forwards single characters below 0x80, and WM_CHAR only forwards values from 0x20 up to below 0x80. Converting them to char therefore loses nothing. CharacterTyped must respect Live() just as the key and mouse entry points do.

Beyond this header, the implementation file, SkinButton's overrides and its font charset, both backends, and Form all need to change. Form needs CharacterTyped (it is called with a character and shift) and a KeyEvent that takes Key. Any other UserControl subclass overriding the int16_t hooks will now fail to override and should be checked. In the Qt hook path, the fallback lambda returns EventResult::Default rather than an int, so EventResult is probably an enum now as well. The header comment loses its "kPointerCustom: a hand" note and explains that the form routes typed characters separately.

For tests, I want to pin down several behaviours. Setting Hand and Arrow on a control should reach MousePointer and trigger Changed. Enter down and up should animate SkinButton as before, without a click. CharacterTyped should reach OnKeyPress only while the control is live. Button and shift values should arrive at the mouse hooks unchanged.